The Options dialog of the acid calculator has no tests of its own, so nothing guards how it behaves. Opening it should fill every field from the saved settings, or from the built-in defaults where a key is missing or a method is unusable. It should also reset the main window's result and discard unsaved edits when the user comes back to it. OK should warn on bad input and keep the dialog, report a failed save without touching the old file, and otherwise write the file and close. Cancel and the close box close without saving, while Escape and Enter do nothing. These rules need to be pinned down so they cannot quietly break.

The suite already drives the main window and the About box through the uitest helpers. It records message boxes in `modals->boxes` and reads the settings file through `testfiles`. The Options dialog, `frmOptions`, is reached from `mnuOptions`, but nothing checks what it shows or what it saves. The tests only use helpers such as `opened`, `state`, `dialogShown`, `builtInView`, `builtIns`, `table()` and `settingsFile`, which probably already exist for the other tests in this file. I still need to confirm that `opened` seeds the settings table from a "key|key|…" row and returns the dialog once it is shown.

I write compact string rows rather than one test function per case. A row such as "table => view|shares usable" keeps the expected dialog state readable and makes the surrounding cases easy to compare. For activation I cover several inputs: a fully valid table, an all-missing table that falls back to the built-in view, a Lower direction whose acid shares come out disabled, and a capitalised "Raise" with a batch unit of "Hectolitres". The batch-unit combo must list only U.S. Gal., Imp. Gal. and Litres. Opening also fills the table, so its size should be eight minus the number of missing keys. No warning box may appear while the dialog opens.

Reactivation gets its own test because it has two effects that are easy to lose. Opening the dialog selects a direction, which sets the main window's `lblAddition` back to "0.00". Switching to the main window and back must also drop unsaved edits and return the built-in view, with Malic still disabled under Lower. The OK test then checks the opposite case. Returning to the dialog from its own warning box is not a return from another window, so the user's edits must survive it.

For OK I use QTest data rows, one per case. A "!" outcome is a validation warning, naming the message and the widget that should get focus. A "#" outcome is a save the file refuses. For case 7, I create a folder at the settings path to force the failure. Otherwise the row gives "from>to" replacements applied to the built-in file bytes. I write `'` in place of a double quote because moc misreads a double quote inside a raw string. The edge cases are deliberate: shares of 48.9 and 51.1 must fail, while 49 and 51 must pass. Shares of 2.5 and 2.5 must be saved as 3 and 3. Padding around the batch size is accepted, but "12a" is not. An empty batch size triggers a different warning depending on whether "txtTartaric=1" follows it.

A refused save is an awkward state, and I want to pin it down exactly. The dialog stays open, and the old file is left byte-for-byte, or absent in the folder case. Table entries replaced before the save failed stay replaced, so `acidUnits` reads "%". A failed check, by contrast, leaves "g/L". After a successful save, the table should hold the batch size the way the next opening shows it: "10.50" when 10.5 was entered, otherwise "5.00". Checking this catches a save that writes the file but forgets the in-memory table.

The closing test loops over four ways out: Cancel, the close box, Escape on three widgets, and Return on three widgets. I tell the two groups apart by the length of the `how` string. Both Escape and Return must leave the dialog open. No way out may write a file or raise a box, and the table must still equal the built-ins. I also add a short comment above `aboutLinks` describing its rows, to match the new commented tests.